The definition of the bad-kind message in the lzsunpack messages header sits on one very long line, longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, and the text users see must stay exactly the same.

MSG_BAD_KIND is an inline constexpr char array whose initializer is one long string literal on the same line as the declaration. That line runs longer than the other message constants, so it is likely the one a line-length check or formatter complains about. The fix is purely about layout: I keep the declaration and the literal the same, break after the equals sign, and indent the string on the next line. I could instead split the literal into two adjacent pieces, but that puts a join point in the middle of the message, and a missing space there would change what users read. One unbroken literal rules that out.

The %s placeholder and the trailing newline stay as they are, so every caller that passes this to a printf-style function behaves the same. No other file needs to change. A test, if one already checks this message, should confirm that the output for an unknown kind is byte-for-byte the same.